The twenty-sixth validation set of the meeting diarization tests has now been run, so its results are known and it no longer counts as a blind check. Before the next rule is fixed, we need another validation set made fresh. It should have talk and seeds it does not share with any earlier set, and voices chosen to the same standards as before. Until it has been run it should be held to the usual goal for an unrun set. That keeps the next change measured against data nobody has tuned to.

Today the meeting test set builds each set's speech from a numbered text: sentencesOf and backchannelsOf index a static array of pointers to QStringLists by MeetingCase::texts. The museum lists are the last entries in both arrays, and the twenty-sixth set uses texts 27. For the next set I want talk nobody has heard in earlier runs, so I'll write a new topic, a village flood warden group. It gets about thirty sentences of ordinary committee talk that end on a closing line, plus eight short backchannels in the same style as the others ("That is true.", "Oh, brilliant.", and so on).

The index lookup clamps, so a number past the end of the array quietly falls back to the last entry. That is the trap here. If I gave the new cases texts 28 and forgot to extend an array, they would silently reuse the museum talk, and nothing would fail. So I append the flood warden sentences to the end of the sentences array and the flood warden backchannels to the end of the backchannels array, in the same final position in each. I can't insert them anywhere else, because every earlier set's number has to keep pointing at its own lists. Assuming the museum entries sit at 27, as the twenty-sixth set's texts suggest, the new entries become 28 in both arrays. I should still count the entries to confirm that.

The cases themselves go in a new static method next to twentySixthValidationCases and follow its shape: bothKinds with a short-exchange spec of five voices and a long-meeting spec of three men and three women. Each has a seed of its own (453 and 753 here), and both use texts 28. I pick voices by the rules I've kept to so far. No two voices share formant frequencies, there is no klatt voice, and none uses the plain en-gb accent. Every male variant goes to an accent no earlier set gave him. The female variants sit at accents they have had before, but with new texts, seeds and company. I also give each voice its own pair of numbers rather than copying a neighbour's. I'll write this into the comment above the method so the set's intent survives.

Elsewhere, the header needs the declaration beside the twenty-sixth one. The validation test file also needs its bookkeeping moved along. The twenty-sixth set has now been run, so it gets its own expectation table of what it reached, instead of kGoalOfASetNotYetRun. The comment on that goal now names the twenty-seventh set as the unrun one. A new DISABLED_TwentySeventhValidation suite is instantiated against the goal, run with --gtest_also_run_disabled_tests and a matching filter.

One could argue for reusing an existing topic with new seeds. But the point of a blind set is that nothing about it has been seen, and the talk shapes turn lengths and pauses. Fresh text is cheap and removes the doubt.

For testing, the thing to pin down is that the new cases actually get the new lists. sentencesOf(28) should return the flood warden sentences and not the museum ones, and the same goes for backchannelsOf(28). The disabled suite should list every expected meeting name, both long and short, so each case is matched to an expectation entry. The set itself is to be run once, blind, after it is committed; its ceilings only get written down afterwards.